Showing a diary starts a daily background copy that writes next to the diary while the user works. Tests that move or delete files in that folder race with it. A diary deleted during the copy must not be recreated empty. Tests need to wait for the copy to finish.

Today `waitForDailyCopy` is private. It is called when the diary changes, and only blocks if the copy started by `backUp` has not ended yet. The tests that open a diary and then move files beside it cannot reach it. Their file operations can therefore interleave with the copy. I could add test-only hooks or sleeps, but sleeps are unreliable. The wait already exists and has the right semantics, so I am moving its declaration to the public section with a comment saying who uses it. The test's `open` helper calls it right after the window is exposed.

Separately, `copyPair` opens the diary with `DiaryFile::Mode::Read`. That probably creates a missing file, and it reports failure as a refusal. I am switching to `ReadExisting` and returning an empty string when the problem is `Problem::Missing`: nothing to copy, and no error. Other problems still go through `refused`. A test should pin down that a deleted diary is not recreated and yields no error.